The contact window's Ayuda menu offers only the runtime's about box, so nothing in the program points a user to the user guide. Users want an Ayuda menu item with F1 as its shortcut that opens the guide in the desktop's browser, at the section of the window that has the focus.

Today the Ayuda popup in kMenu holds a single item, kMenuAboutRuntime, and CommandFor maps menu ids to CommandKind values by a switch, then falls back to letter ids. To reach the guide I give the popup an item ahead of the about entry, with the label kMsgMenuManual and the accelerator text "F1". I also add a switch case that turns kMenuManual into CommandKind::kManual with zero arguments, like the other no-argument commands. Routing it through CommandFor is better than wiring a separate handler, because the dialog then handles it in runCommand with every other menu action.

kMenuManual has to stay clear of the letter ids so that LetterOf never claims it. Its value, 32784, sits after kMenuRename, but I still need to check that against the range LetterOf covers. A test should pin down that CommandFor(kMenuManual) yields kManual, and that the Ayuda popup lists the item with "F1". The F1 key itself and the browser launch belong to the dialog side, and probably to GuideKeyInstall.